Start-up leans on process-wide state. The boot sequence reads a global clock, leaves the share token and the sign-in callback link in take-once globals, and its standard steps go through singleton settings, consent, session storage, preferences and secure store. Every test has to install and reset these by hand, and a forgotten reset leaks into the next test. I want the sequence to use the clock it is given, to return the token and the callback link in its outcome, and to run over services the app owns. A backend address that is not http or https should also stop start-up with a clear reason before any request is made.

Today `runBootSequence(steps)` reads the clock through a global, and tests install a `FakeClock` with `setClockForTesting`. When the initial link is read, a share token goes to `setPendingShareToken` and a sign-in link goes into a slot that `takePendingCallbackLink` empties once. `standardBootSteps(readInitialLink)` works over `SettingsService::instance()`, `AdConsentService::instance()` and `ResilientLocalStorage::instance()`, and those sit on preferences and a secure store installed with `setPreferencesForTesting` and `setSecureStoreForTesting`. So the test fixture clears the pending token in both SetUp and TearDown, and the standard-steps test ends with half a dozen resets. Forgetting one leaks state into the next test. The guarded-failures test only reads the token once, after its loop, and cannot tell which case produced it.

The fix is to make these values explicit. `runBootSequence` takes a `platform::Clock&`. `BootOutcome` gains `shareToken` and `callbackLink`, so each run's result travels with that run. `standardBootSteps` takes the app's services object, here `AppServices`, and wires the steps to it. That object is built from a clock, a preference store, a secure store, and notification and push services, and it owns the settings, consent, session storage and auth client. I considered keeping the singletons and making the resets more thorough, but that leaves the coupling where it is. Passing one services object also matches what the UI entry and the screenshot tool now build, so they no longer need the testing setters.

With this, the fixture only creates the clock and passes it in. The order-and-timeout test still advances the fake clock to `kBootStepTimeoutMs - 1` and checks the sequence is not done yet. The share-token tests check `outcome.shareToken` and `outcome.callbackLink` directly. In the guarded-failure table, the token is expected to be empty only when the failing step is "link" and to be "abc" otherwise, which is sharper than the old single check after the loop.

Edge cases stay covered. A link with no token, a string that is not a link and an empty optional must all leave both fields empty while start-up still succeeds, and a null `readInitialLink` must still let start-up succeed. A full callback link with access and refresh tokens must come back verbatim in `callbackLink` with no share token. A share link, or a callback-shaped link on a different scheme and host, must not count as a callback link.

The standard-steps test builds its services with in-memory stores and inactive notification and push services. It stores consent as true and the theme as "dark", runs the sequence, and checks `services.settings()`, `services.adConsent()`, `sessionStorage()` and `auth()`. It also checks that nothing timed out. The active-entry hook is still global through `setOnActiveEntryChanged`, so that test still clears it before and after.

I also want to check the backend address up front. For "not an address", "ftp://example.org" and "http://", I override `initBackend` to call `services.initBackend` with that address and a placeholder key. Each run should fail at step "initSupabase" with a reason containing "not an http or https address", and `services.auth()` should stay null. The header drops the free `initSupabase()` and `takePendingCallbackLink()`, and callers elsewhere, including the UI host and the screen tool, need their call sites checked.